The log password dialog exposes its edit field and both buttons as public members with form-designer names (edPass, btOK, Button1), and it calls the log window "fmSocket". Other code can reach in and change those widgets. Make the dialog's widgets private and give the log window a clear name, while the dialog's look, object names and behaviour stay the same.

Right now LogPasswordDialog declares edPass, btOK and Button1 as public pointers, and it holds the SyncLogWindow in a reference named m_fmSocket. Tests reach straight into these pointers. Only the password edit is used after construction: btOKClick reads its text, and eventFilter matches it as the watched object. So I will keep just that widget, as a private m_password. The two buttons become local variables in the constructor, where they are connected and laid out. I also rename fmSocket to logWindow in both the parameter and the member. I keep the object names "edPass", "btOK" and "Button1", so anything that finds the widgets by name still works.

The tests have to change too. Instead of reading the public members, they should look up the children by object name. A Child helper in a shared test header fits that. The test should pin down the same things as before: the placeholder text, the echo mode and the two button captions. A click on OK with a wrong password shows the message and leaves the typed text in the edit. A right password shows the log window and accepts the dialog. The QPushButton forward declaration is no longer needed in the header.